The small drawing helpers save a font or colour property by hand, change it, draw, and then set it back by hand. putGreekLetter does this with the font size, putColored with the foreground colour, putSquared with the superscript raise. Each helper saves only the fields it means to touch, and the restore is easy to forget or get wrong when a helper grows. Pages should keep drawing exactly as they do now, including φ's long-standing habit of leaving italic off. Style changes should be undone reliably when a helper finishes.

Today putGreekLetter stores pic().FontSize in a local, scales it, calls dspGreek and writes the size back. putColored does the same with ForeColor, and putSquared does it with ds().supRaise around a dspSup of "2". putPhi sets FontItalic to true, draws φ and then forces FontItalic to false. It does not restore the value it found. Each of these is a separate piece of manual save-and-restore. They mirror similar code in dspVar, dspCourier, dspGreek, dspSup and dspSub. Those functions are moving to a scoped StyleScope that captures the surface's style and puts it back on exit, so these helpers should use it too. For a non-style variable like supRaise, a ScopedValue<float> in its own block keeps the raise limited to the single dspSup call and leaves the skipPx spacing untouched.

φ needs care. A plain StyleScope would restore italic to whatever was set before. That would change output on any page where italic was already on when φ was drawn. So I route putPhi through a shared dspPhi that draws φ italic, sets italic off, and tells the caller's scope to leave italic off when it unwinds. That keeps the historical result while the other fields are still restored. dspSup and dspSub call the same dspPhi, so all three paths stay consistent.

Tests should check that the page op streams are unchanged from before. That includes a φ drawn while italic is already on, which must still end with italic off. They should also check that font size, colour and supRaise are back to their prior values after each helper returns.